The picture modes only look in fixed directions today: north, east, south, west, or the whole-sky zenith circle. There is no way to aim the view at an arbitrary azimuth and altitude, or to choose how wide it is. That makes it impossible to frame a particular constellation or a narrow stretch of sky. I want a free view chosen with `--dir free`. It should be aimed with `--look AZ,ALT` and sized with `--fov DEG`, with sensible defaults. Bad values should be rejected with errors that name the argument. Using the aiming options without the free view should also be an error.

The `--dir` parser accepts only north, east, south, west and zenith, each mapped to a `view::Direction`. Any other value is rejected with a message that lists those five names. `CliOptions` holds a single `direction` and nothing describing an aim point or a field of view. `pictureQuery` copies that direction into the `PictureQuery` that every mode uses. A free direction is a different kind of thing from the fixed compass points: it needs two angles and a width. I don't want to force it into the `Direction` enum. Instead I keep a `freeView` flag plus optional `look` and `fovDeg` on the options. `pictureQuery` then fills an optional `free` look that starts from the `view::FreeLook` defaults, so the defaults live in one place.

`--look` must be "AZ,ALT". A value with no comma, or with either half not a number, is an error. Altitude must lie within -90..90, and azimuth gets only a loose magnitude cap of 1e6, since wrapping is the projector's job. `--fov` is checked against `view::kMinFovDeg` and `view::kMaxFovDeg`, and the help text says 5 to 180. Both options apply only to the free view. The post-parse check should report `--look` or `--fov` when `--dir free` is missing, in the same style as the film-only options.

Beyond parsing, the help text for `--dir` needs to mention "free" and the new options. The chart title should describe the free view by its azimuth, altitude and field of view instead of a direction name. The projector itself still needs a look, but the option parser refers to `view::kMinFovDeg` and `view::kMaxFovDeg` through `view/free_projector.h`.

The tests should pin the error naming. That covers `--dir up`, `--look` or `--fov` without the free view, `--look 180` with no altitude, altitude 91, and fov 4.9 and 181. For the valid path, I'll parse `--look 120.5,-10 --fov 5` and check the exact values carried into `pictureQuery`. Plain `--dir free` should give 180, 35 and 90. A render with no `--dir` should leave `free` empty.